Dotted IPv4 checks in the card dialog, the library's link exports and the editor's address fields each call the POSIX inet_pton through <arpa/inet.h>. That header is not available everywhere these targets need to build. Each place should validate addresses the same way, without depending on a platform-specific socket header.

Right now DottedIPv4 in the card dialog trims the typed text, converts it to Latin-1 and asks inet_pton with AF_INET whether it parses. IsCardAddress in the library and ParseDottedIp in the editor do the same, each with its own length guard. Because every caller repeats the socket header and its own guards, I want one parser in platform/comm/IpAddress.h, ParseIPv4, that returns an optional address. Each call site then keeps only its own rules. The editor returns the parser's value directly, so it must come back in network byte order, as s_addr did. That makes DottedIpMax unused, and it can go. The library keeps its CardIP size bound, and the parser has to reject empty text by itself.

In the dialog I'll pass the trimmed text as toStdString rather than toLatin1. Non-ASCII input must still fail. A test of ParseIPv4 should pin down that it accepts four decimal parts from 0 to 255 and rejects empty text, three parts, parts above 255, names, and blanks that are not trimmed. Whether it rejects leading zeros or octal forms the way inet_pton does needs a look at its implementation.